The straightened-image drawing code computes the address of each strip's rows by hand and opens a bitmap context over it inline, while a helper nearby already does "context over the same bytes" for whole buffers. The two paths can drift apart, and the strip path skips the helper's guard against zero-sized sides. The task is to give both cases one shared way of opening a context over part of an existing bitmap's buffer, so that each strip gets a context starting at its own row and a zero-height strip yields none.

Right now `createContextOverSameBytes` only wraps the start of `context`'s buffer at a given width and height, and returns null when either side is under 1. Inside the `dispatch_apply` in `QZBitmapServerDrawStraightened`, each strip does its own work instead. It takes `CGBitmapContextGetData`, adds `top * tw * 4` bytes, and calls `QZCGContextCreateWithData` directly. That duplicates the helper's logic without the helper's guard. A strip whose `top` and `bottom` coincide would ask for a zero-height context instead of going through the same null path.

I'm adding an optional row offset `top`, defaulting to 0, so existing callers keep their behaviour, and I'm rewording the comment to say the buffer is treated as laid out at `width` pixels per row. The offset is `top * width * 4` bytes, which assumes 4 bytes per pixel and a stride equal to width. That matches the arithmetic the strip code already used. A separate strip-only helper would have duplicated the size guard, so I'm extending the existing helper instead. The caller still has to keep `top + height` within the buffer, and the comment says so. The early return on `!target` in the strip lambda now also covers empty strips.

A test should draw a straightened image with enough strips that some would be empty, and check the bytes match a single-strip render. It should also check that a plain call with no offset still covers the buffer from its first byte.